The audio-decoding fuzz target only writes its input as mp3, ogg, wma or wav. FLAC and Opus are now real output formats for rips and encodes, so their decoding paths also need fuzzing, so that malformed .flac and .opus files get exercised too.

Today the fuzzer takes the first input byte, reduces it modulo 4 and uses it to pick one of four extensions: mp3, ogg, wma, wav. It writes the rest of the bytes to a file with that extension and hands it to decodeAudio. The extension presumably steers which decoder runs. Elsewhere the project is gaining FLAC and Opus output: writtenFormat now switches on ".flac" and ".opus", and ripExtension can produce both. That means decodeAudio will probably meet those files too, yet the fuzzer never names a file that way.

The fix is to add "flac" and "opus" to the types table and change the modulus to 6 to match. The table size and the modulus have to move together, or indexing goes out of bounds or some entries never get picked. I could compute the modulus from the array size so this can't drift. That's cleaner, but a literal stays consistent with the existing code. I'll keep the leading byte as the selector so existing corpus inputs still map the same way for indices below 4, although most byte values of 4 and up now land on different types. The check after decoding is unchanged.